The checks loaded from a request file's .checks sibling keep running and keep being counted in the facts after the request pane's whole text has been replaced by another request, whether by hand or by a restore. They then claim a request they were never written for. They should hold while the file's request is being edited. Once its text is replaced they should stop being treated as that request's, and they should count again when an undo brings the text back or a file is opened or saved.

Today Workbench->RequestFileChanged only calls ChecksPanel().SetRequestFile(path). After that the panel stays bound to the file's checks whatever happens to meXML's text. An edit and a full replacement look the same to it, so a Send after typing a different request over everything still runs liste.checks and reports "denetim 2/2". I don't want to compare text, since edits should keep the binding. The memo's document probably exposes a Lineage() that stays the same through edits, changes when the whole text is replaced, and returns to its old value when an undo restores the text. So at RequestFileChanged I record the lineage in FChecksLineage, and on each TMemo::TextChanged I call FChecks->SetForRequest with whether the current lineage still matches it.

The panel side needs its own work. SetForRequest and ForRequest have to exist. When the checks are not for the request, the panel should skip running them on Send and leave the count out of the facts, and its Where label should say "artık". It should keep the editor's text and still run the checks when RunNow is clicked. The test should cover several things. A typed space keeps 2/2. Select-all plus typing drops the claim. Undo restores it. SetPaneBytes followed by saveRequest claims the checks again, because saving fires RequestFileChanged and re-records the lineage.